The syscall table's `read_file` entry only reads small /proc and /sys files whole, but its name reads like a general-purpose file reader. Rename it so callers, test fakes and the seam test describe what it actually does and nobody reaches for it for ordinary files.

Right now `Syscalls::read_file` is backed by `real_read_file`, which opens the path and reads it whole with read(2), because /proc and /sys report size 0 from fstat. Reads stop at 16 MiB. Every caller passes a /proc or /sys path: mountinfo, cmdline, stat, the hostname, /sys attributes. The generic name hides that, and it sits next to real file operations like `read` and `pread`. I am renaming the table entry to `read_system_file`, and the real function with it. I prefer a plain rename over adding a separate general reader, because behaviour stays exactly the same and only the name is misleading.

Everything that names the field must follow: `make_real`, the `serve_file` helper that chains onto the previous entry (and its comment), each caller, and the seam test. The seam test lists the entry both in its fail-with-EIO cases and in the X-macro list of fields. That macro probably checks that every member is covered, so a missed rename should fail to compile rather than pass silently. The test only needs to confirm that a failing `read_system_file` still surfaces through CPUTIMES as before.